Every row parser for the dataset files (basics, ratings, crew, principals, names) opens with the same steps. It splits the line into a fixed number of fields, takes the first field as the row's identifier, checks the identifier's prefix and numeric part, and stores the identifier and its key. Because these steps are copied five times, the parsers can drift apart and are harder to read. I want that opening handled once and shared by all five. Which rows are accepted or rejected, and what each accepted row contains, must not change.

Today each of ParseBasicsRow, ParseRatingsRow, ParseCrewRow, ParsePrincipalsRow and ParseNamesRow builds its own std::array of fields and calls SplitFields, returning nullopt if that fails. It then copies f[0] into the row's identifier member and calls IdKey on f[0] with "tt", or "nm" for names. It bails out on an empty result and finally assigns the unwrapped key. Only the field count, the prefix and the member name (tconst or nconst) differ between them. The rest of each function does real work: defaulting titles, validating ratings, picking the first director, reading ordering and category. That work is buried under the repeated opening.

I plan a small function template over N that takes the line, the field array, the prefix, and references to the identifier view and the key. It returns false if the split fails or the prefix check fails, and on success it writes both outputs. I choose out-parameters over returning an optional pair because every row type already has a view member and a std::uint32_t key member to fill. Writing into them directly lets each parser shrink to one condition. It also works whether the member is called tconst or nconst. A common base struct for the rows would remove the same duplication, but it would reshape the row types that other code uses. That is a wider change than this cleanup needs.

The important detail is ordering inside ParseBasicsRow. It also rejects rows whose primary title is missing or empty, so I chain the helper call and the IsMissing(f[2]) and f[2].empty() checks with ||. Short-circuiting means f[2] is read only after the split has filled the array, as it is today. The row is declared before the call so the helper can write into it. On any failure the partly filled row is simply dropped, so nothing leaks out.

ParsePrincipalsRow changes shape a little. It used to compute the title key, the name key and the ordering, then reject if any was empty. Now the title identifier is checked first, and then the name key and ordering are checked together. The set of accepted rows is the same. The only difference is that IdKey on f[2] and SmallNumber on f[1] are no longer evaluated for rows with a bad title id. That should not matter, since they probably have no side effects, though I will glance at them to be sure. ParseRatingsRow and ParseCrewRow keep their later validation unchanged. ParseNamesRow passes "nm" and nconst.

Nothing outside this file calls the new helper. The parsers' signatures and return types stay as they are, so callers need no change. The helper must sit after SplitFields and after IdKey is declared. I will check that IdKey is visible where I place it and move it if not.

Tests should pin down behaviour at the boundary for each parser. Each should reject a line with the wrong number of fields, an identifier with the wrong prefix, and an identifier without a valid numeric part. On a good line, each should fill tconst or nconst and key correctly. Basics must still reject a missing or empty primary title. Principals must still reject a bad name id or an unparsable ordering even when the title id is fine. If the existing parser tests already cover these, they should pass unchanged. That is the real confirmation that this is a pure refactor.